Every byte handed to `Decoder::Feed` is copied into the decoder's own buffer before it is looked at, and `IndexFeed` probably works the same way. For large inputs this extra copy of the whole stream is wasted work. Bytes should instead be read where the caller holds them, with only what is still needed kept once the call returns. The caller's guarantee must not weaken: after `Feed` or `IndexFeed` returns, the caller may reuse or overwrite its buffer. The decoded frames, their positions, the tags and the seek index must come out exactly as before, whatever the chunk sizes.

Today `Feed` checks `ended`, compacts `pending` once `head` passes `kCompactBytes` and is more than half of it, and calls `gate.Push(chunk)`. Push appends the whole chunk to `held_` and runs the gate. Then, unless the decoder is borrowing input, the released audio is drained into `pending`. So every byte is copied into `held_`, and audio that is drained is copied a second time. `Released()` and `Drain` point into `held_.data()`.

I can't just point the gate at the caller's span, because the gate may still need bytes from before this call: a frame whose successor hadn't arrived, audio the reader hasn't taken, or a tag still waiting for its end. Those need to sit contiguously with the new bytes. My plan is to copy in only the first new bytes. I start with what is held plus a margin of 2048, and double the step each round so that a pending tag isn't searched again every few bytes. I stop once `NeededFrom()` reaches the call's start offset. The rest is lent: the gate reads it in place through a `bytes_` pointer. Before returning, `Keep()` copies back whatever is still needed from `NeededFrom()` onward. `Keep()` must also run on the exception path, and if its own allocation fails, nothing may keep pointing into the lent span. In that case I drop what was held and move the positions to the end. `Released`, `Drain` and the start of `Push` all have to go through the view instead of `held_`. The `Feed` body moves into a shared helper that takes a read callback, so that the indexing path can consume what the gate passes on before the loan ends. `IndexFeed` probably needs to go through the same helper, and `Restart` has to reset the view.

Some edge cases to handle. A chunk can end before the gate stops needing old bytes, in which case everything is copied and no loan happens. If `Lend` finds that something before `at` is still needed, it falls back to pushing the uncopied remainder. Borrowed audio that splits into more than one run has to stop borrowing before the bytes go away.

The test has to prove that no byte is read after its call. I feed each case through one reused buffer and fill it with 0xFF, which looks like sync bytes, after every call. Chunk sizes of 7, 1000, 4096 and the whole input put the call boundaries inside frames, tags and chunks. I compare positions and PCM against `DecodeInput` with the same chunk size, and the tag list against the expected tags. For indexing, I compare `IndexedSamples` and `Locate` at 16 evenly spaced samples against a decoder given the whole untouched input in one call.